Building the validator sheet gets slow when a run reports thousands of problems. Every time a repair page is requested, or a page's index is looked up, the sheet is scanned from start to finish, so the cost grows quadratically. Both lookups should stay fast regardless of how many pages the sheet holds.

Right now IndexOf walks m_pages until it hits the matching pointer. CRepairPageFactory::AddPage does its own walk over every page, comparing Element() and ClassName(), to find an existing page for the same element and page class so that page can take over the new problem bit. Both run once per page, so a large run is quadratic. I'll keep two unordered maps next to m_pages: one from a page pointer to its index, and one from an element to the pages attached to it. Both get filled in AddPage, and I'll expose a FindPage(element, className) on the sheet so the factory uses it instead of looping. Within one element's bucket a linear scan over class names is fine, since an element probably has only a few pages.

Edge cases: the index has to be recorded as PageCount() before push_back, and the element map only takes pages whose Element() is non-null. The element has to be attached before the page is added, because a later change won't update the map. I still need to check that nothing removes or reorders pages, since that would leave both maps stale. Tests should cover that IndexOf returns -1 for a page not in the sheet, and that FindPage returns the right page or null when the class doesn't match.